Compiling a large show of rotation blocks is slow and uses too much memory. Each spring's track grows one point at a time, and the overall point ceiling is stricter than it needs to be. Compilation should get faster, and real shows should get more room, without changing the result. When several blocks on the same spring overlap in time, the spring's track must still come out in time order. Points that share a time must keep the order of their blocks, and the running absolute angle must stay correct.

Today the compiler walks the rotation blocks once. For every spring and axis it pushes a start point and then one point per step delta per repeat into the track vector. It checks the global point count against `CompileLimits::maxPoints` before each push. The vectors therefore reallocate repeatedly on big shows. I want to walk the blocks twice instead. The first walk only counts, per track, how many points each block would add, capped by the remaining room under the limit. `StartFilling` then reserves each track once, and the second walk fills the tracks.

The risk is in the ordering. Blocks on one spring's layer can overlap and interleave, so their runs have to be merged by time. I am touching the code that produces those runs, so I want the merged result to stay exactly as it is. The existing test covers merging blocks in time order, but not runs that interleave several times, and not two blocks starting at the same instant. For equal times I expect the earlier block's point to come first. Judging by the existing test's expectations, that is probably what the merge does now, but I still need to check.

The new test sets up four blocks on layer 3 for spring 7's Z track:
- an up program (+90 every 1000 ms) at 0,
- a down program with identical times at 0,
- a fast +90 program from 250 ms,
- another up program from 1500 ms.

The test should pin down several things:
- The track has 4 + 4 + 6 + 4 points, one start point per block plus its steps.
- Times never decrease.
- Wherever a -90 step shares a time with the point before it, that point is the +90 from the first block.
- The step angles sum to the expected net, and the last point's absolute angle equals that sum, so the accumulated angle follows the merged order.